The command-line session always finds the sensor with the broadcast search, so on a line that has several sensors it cannot reach one particular sensor. There, the search's probe gets several answers at once. The command line should take a sensor address and connect straight to the line's sensor at that address, with no broadcast probe. When the search is used without an address and several sensors answer, the command should fail and say that no sensor was found because of the garbled answer. It should not go on to report the port as missing or busy.

Today Session::connect either runs findSensor on the chosen port or searches the listed ports. When that fails, it closes the port and asks checkPort again, because the line may have gone during the search. With several addressed sensors on one line, the broadcast probe comes back garbled. The current flow then ends in the port check or a generic not-found, and there is no way to pick one sensor. I will keep --address from the Invocation in a new optional address_ member. At the very top of connect, before the --port branch, I will hand off to connectAt. That function lives in line_session.cpp and is declared in the header, so it is kept apart from the search path. The header's comment on connect needs rewording to match.

For the search path, I will look for garbledAnswerText() in the joined search lines after ser_->close() and before checkPort. If several sensors answered, the line is clearly present, so a port error would be misleading. In that case I return NotFound with that text and the search lines. The int is cast to uint8_t, so the address range probably needs checking where the argument is parsed. Tests should pin down two things: --address sends no probe, and a multi-sensor line gives the garbled-answer failure rather than a port failure.